Files the program writes, such as reports, go to disk one write per line. A report therefore costs many small system calls, and a failure can leave a half-written report. Output should be collected and written in whole blocks, with any remainder written at close. Bytes must still reach the file unchanged.

Today `PosixOutputFile::appendEndedLines` splits its text with `eachLine` and calls `writeAll` once per line. The Win32 and fake files do the same. The byte-level behaviour belongs in `OutputFile` itself, not in each platform. So the platforms will keep a protected `write` and `closeFile`, and the base class will gather bytes into blocks of `OutputFile::blockSize`. Each platform file also closes itself in its destructor. Because of this, the per-line entry point goes away and callers hand over bytes through `append`.

This POSIX test still guards the same promise. It passes "uno\r\n\r\ndos", which has an empty line and no line end after the last part. Every byte must come out unchanged after `close`, and `appendLine` must return false once the file is closed. Bytes may sit in the buffer, unwritten, until `close`. That is fine here because the file is read only after `close`. The test's comment must also drop the claim that each line gets its own write, since that no longer holds. How many writes happen, and of what size, is pinned down separately with the fake platform's recorded `writes`.